Console and error output is put together by hand-concatenating strings, and each place does it its own way. Qt's log notices also bypass the console's flushed-line writer and go out with a bare fprintf. Every console line, error text and window-library notice should be built one consistent way and written through the same console output.

Today the Qt message handler formats its notice with qFormatLogMessage and prints it with std::fprintf to stderr, so it skips the console module's writer. The missing-commands report joins "ERROR: The program lacks the commands" with the list by operator+. A layout load failure passes e.what() to sayError as a plain string. The console header is changing so that say and sayError take a Message built with message(...), and overloads take a std::exception directly. A stderr variant, sayOnStderr, is being added for window-library notices. So this file has to move onto those signatures: the Qt notice goes through sayOnStderr with message("{}", ...) of the formatted text, the list goes in as a {} argument, and the exception is passed whole.

I pass the exception itself rather than its what() text. That way the message layer decides how an error shows, as the new header comment says. The std::_Exit path for the platform failure stays as it is.

A test should check two things. The missing-commands line should read the same as before, with its leading space per name. A Qt warning should still reach stderr as one flushed line.